A small, malformed or hostile snapshot can make a restore run for a very long time and use huge amounts of memory. If a backup names the same folder tree in many places, the restore enters that tree again at every place. A few kilobytes of snapshot can then describe millions of folders. The memory kept for hard-link paths also grows with the depth and number of those folders. A restore should stop cleanly once it has gone far beyond the number of folders the snapshot's own record says it holds. It should report that stop as a failure, and the path data it keeps should stay small.

Today the walk learns only the root tree bytes from the source, through `rootTree`. It has no idea how many folders the snapshot claims. Every directory entry the tree walker visits gets opened and descended into. A tree that is referenced from many parents is therefore entered once per reference, with no ceiling. Separately, `hardLinkAnchors` stores a full `std::vector<SafeName>` copy of the path for each hard-link group. That cost multiplies with depth when the same deep tree is replayed over and over.

The snapshot's record already carries a folder count, so I'm switching the source to hand back a record holding both the root tree and that count. The walk receives the count at construction. It keeps an `entered` counter and compares it against `enteredLimit`, computed once by `enteringLimit` as twice the recorded count plus 1000, using saturating addition so a huge count cannot wrap. When the counter passes the limit on a directory entry, the walk records a failure naming the recorded count and returns `Step::stop`. An honest backup never gets near the limit, and the slack covers a count that is slightly off. I'm not trying to detect shared trees by ID and refuse them. Sharing can be legitimate, and a simple budget is easier to reason about.

For the anchors I'm keeping a chain of `PathNode`s shared by `shared_ptr`. Each holds its own name and its parent. Each `EnteredFolder` carries its node, so an anchor is just a folder node plus a file name, and `Anchor::path()` rebuilds the vector only when a link needs it. A file in the top tree has no folder node, and a top-level folder's node has no parent.

Elsewhere the fake blob source in tests needs a `directories` field, and the restore entry point has to read the record. The report text then has to show totals beyond the kept failure lines. I'll pass a total into `detail`, and `samePhase` should compare totals too. Tests should cover several cases. A tree shared many times should stop with the new failure once the limit is passed. An honest snapshot whose record count is zero but whose folders fit within 1000 should still restore. A hard link in a nested folder must still link to the right anchor path.